The codebase names its accessors and overridable hooks inconsistently. Simple getters and the virtual hooks that subclasses override are written in PascalCase, like the mutating operations, so reading a call site does not tell you whether it is a cheap query or an action. We want these accessors and hooks, across the utility classes and namespaces, to follow a lowerCamelCase convention. Code that subclasses TextWrap must then override `emitLine` and `measure`. All callers and tests should be updated, and behaviour must stay the same.

Today TextWrap declares `EmitLine` and `Measure` as virtuals. `Put` calls `Measure(buffer_)` to decide when to cut, and `Cut` hands each finished line to `EmitLine`. Plain readers like `Width`, `LinesEmitted`, `LinesRead`, `Fps`, `Total`, `Starts` and `Count` share that capitalisation, as do the PooledList accessors (`Head`, `After`, `Count` and the rest), `Profiler::EntryCount`, `IdRegistry::NextId`/`LastId`/`Count`, the HudFlash queries and `AppSetMessageWindowEnabled`. I am moving this group of readers and hooks to lowerCamelCase. Operations such as `Append`, `SetWidth`, `Update`, `NextLine` and `Report` keep their names. So does `Average`, which stays as it is in these tests.

I am renaming outright rather than adding new names with forwarding aliases. The old names have no value once every caller moves, and aliases on virtuals would be harmful. A subclass could override the old spelling while the base calls the new one, and it would silently stop receiving lines.

That virtual risk is the main edge case. Every override in the tests and in MessageSink is marked `override`, so any subclass I miss fails to compile instead of quietly falling back to the base `emitLine`, which prints to stdout. I still need to check the rest of the project for TextWrap subclasses that lack `override`. Other changes have to land alongside this one. `TextWrap::Put` and `Cut` must call the new hook names. MessageSink's declaration and definition both need updating. Profiler's `Report` walks the PooledList through `head` and `after`, and `entryCount` calls `count`. Every call site of the renamed registry, HudFlash, TimedMessages, CycleTimer, FpsMeter and LineReader functions probably needs a sweep too.

The tests mostly need their spellings updated. They should keep pinning the behaviour that proves dispatch still reaches the overrides. The `Recorder` must still collect lines and zero-based line numbers. `linesEmitted` must read 0 after `SetWidth`. `NeverWide`, whose `measure` always returns 0, must still be cut by a full buffer, which only holds if `Put` really calls the overridden `measure`. The FpsMeter averaging and the LineReader count of 3 must come out unchanged under `countFrame` and `linesRead`.